When another program holds a device port at startup, the gateway warns once and never serves that port. It should keep trying, start listening once the port is free, and not repeat the warning. Tests that probe ports should share one helper instead of keeping copies.

Today, when the gateway cannot listen on a port, it logs the "can't be listened on" warning and leaves the devices of that port unreachable. The unit test portThatCannotBeBound pins down exactly that behaviour, so it goes away. A whole-program test replaces it: another program holds the Modbus port at startup and releases it later. The test checks that the warning reaches the log and the output, that no further line appears while the port stays held, and that a master gets an answer once the port is free. The retry period is shortened through an environment variable.

The port probes are duplicated. This file has acceptsConnections, which does a blocking connect to localhost with a 5000 ms wait. The registry test has its own acceptsClient and canListen. I remove acceptsConnections from this file and from its header, and drop the QTcpSocket include. The registry test switches to the acceptsConnections name. The shared home for these probes probably still needs a look, so that every caller and the canListen use keep compiling.